Price rounding to the tick is too slow for how it is used: a fund lays out hundreds of price levels per stock, and every rounding pays for a general division. Rounding must get cheaper while giving exactly the same results as today for every price, including negatives.

Today tickRound asks priceTick for the band's tick and then takes price % tick. Because the tick is only known at run time, that is a real hardware divide on every call. If each band divides by its own literal constant instead, the compiler can turn the modulo into a multiply. I will repeat the band thresholds inside tickRound rather than look the tick up. A lookup would still leave a runtime divisor. The rest of the function, including adding a tick on Up when there is a remainder, stays as it is.

The risk is that the copied bands drift away from priceTick. So the test should sweep every price from -2000 to 1,100,000 and compare both directions against price % priceTick(price). That sweep covers every band edge. It also covers negative prices, which a fall past zero can produce. Those land in the lowest branch, and % truncates toward zero there. Whether priceTick gives them the same tick is exactly what the test will check.